The web version of the section viewer has no counterpart to the desktop's formation display under the "Affichage" menu. The page can show the view, but it cannot put the formation letters on it, list the legend, or tint each formation the way the desktop does. The page needs from the engine the letter positions, the legend entries with their text, tint and a sample, and a transparent tint picture. These should come from the same engine logic the desktop uses, so the two look alike. The overlays must be drawn over the view, never into it.

The web session wrapper currently exposes loading, the exercise, its title and score, and the state report, plus a view picture as R G B A bytes through the `Rgba` helper and the `rgba_` buffer. Nothing in it speaks of formations. The engine already has what the desktop uses for this. `section::FormationsDeLaVue` gives a per-pixel plan of formations for the current section. `section::PlacerEtiquettes` places the letter squares. `session_.Legende()` lists the entries with letter, formation and tint, and `section::TexteLegende` formats their text. My job is to pass those through to JavaScript, not to re-derive them in the page.

I keep the overlays outside the view picture. The page is meant to draw them on top, so the menu can toggle them without re-rendering the view. So I add three separate bindings rather than painting tints and letters into the existing view bytes. The labels come back as plain objects: letter, left, top and side. The side is the box width, since the squares are square.

The legend needs the most care. The desktop adds a note for a formation too thin to carry its letter, and I add the same phrase when a formation has no placed label. For the sample, a labelled formation points at the square of its first label; `std::map::emplace` keeps the first one, which is what I want. An unlabelled formation gets its commonest colour in the view instead. I count colours only for formations without a square, to avoid needless work. If somehow no pixel is found, I fall back to white. The loops are bounded by both the plan's and the view's width and height, in case the two ever disagree in size. If the session is not ready, the legend is simply empty.

For the tint picture, each formation pixel takes its entry's tint at alpha 120 out of 255, which is the desktop's opacity. I keep that value in a named constant. Every other pixel is zero, so it is transparent. The tints are 0xRRGGBB, while the bytes have to read R, G, B, A in memory like the view picture. On the little-endian wasm target that means swapping the red and blue bytes and putting alpha in the top byte. This is easy to get backwards, so I do the conversion once per legend entry, not per pixel. When the session is not ready or the plan is empty, I still return a buffer of the view's size, fully transparent, so the page can draw it without special cases. The method reuses `rgba_`, so it cannot be const. The returned memory view probably shares that buffer with the view picture, so the page should copy one before asking for the other; that needs a look on the page side. The tint integers handed to JS are masked to 24 bits so they stay plain colour values.

Outside this file, the page has to call the new bindings from the "Affichage" menu, draw the tint picture over the view, and lay out the letters and legend. I also need the `<map>` include and the formations and legend headers here.

A test should pin down a few things. The alpha byte must be 120 and the channels must not be swapped. Non-formation pixels must stay transparent. The thin-formation note must appear only for formations without a label. A labelled formation's sample must be its first square. The legend order must follow `session_.Legende()`. And an unready session must give an empty legend and a fully transparent picture.